The differential test for the math parser has grown wordy. The operator table wraps unevenly and is hard to scan. Several helpers in the formula generator build strings over three or four statements where one expression would do. The failure label is assembled in two steps. The second test's name, "...TakePartToo", does not say what it checks, which is that user-added constants and operators are compared like the built-in ones. I want the file tightened and the test renamed to say that. It must still generate exactly the same formulas and make exactly the same comparisons, so its coverage and expected failure counts do not move.

The generator walks a seeded random source. `expression` picks among leaves, a parenthesised subexpression, a signed subexpression, a function applied to a subexpression, or an infix combination. `parenthesised` reserves a buffer and appends '(' , the inner text and ')'. Cases 1 and 2 each open a block, declare a local string and return it with the operand appended. In the first test, the text shown on an assertion failure is built by copying `text.toStdString()` into a mutable `where` and then appending the x value. None of this is wrong. It is just longer than it needs to be, and it matches neither the table-driven style I am using in the parser and finance tests nor the tidier form I am giving them.

The one real constraint is that the random sequence must not change. If the order of the `pick` calls moves, the generated formulas move too, and then threshold checks like `EXPECT_GT(failures, 3000)` could shift. So I write each case as `std::string(...).append(...)` on one temporary. Since C++17 the object expression of a member call is sequenced before its arguments. That means `pick(2)` still runs before the recursive `expression`, and `pickFrom(kFunctions)` still runs before `pick(3)`, the same order the separate statements gave. `parenthesised` draws no random numbers, so folding it into one line is free. Dropping the `reserve` only costs a possible reallocation in a test.

The operator table gets a regular layout, ten entries per row. I keep every entry in the same order, because `pickFrom` indexes into it. I count the entries before and after: still 28, from "+" through "rad2deg". `kFunctions` and `kInfix` stay as they are.

For `where`, calling `append` on the temporary returned by `toStdString()` is fine. The temporary lives to the end of the full expression and is copied into the const string, so nothing dangles. Making it const also shows that it is only a label. Renaming the second test to `UserAddedConstantsAndOperatorsAreComparedToo` is harmless to the code, but any CI filter or skip list that names the old test probably needs a look.

No new test is needed. This test is itself the check: after the change it should pass with the same counts as before. If the failure tally or any assertion message differed, that would mean I had changed the order of random draws, so an unchanged result is what confirms the refactor.